The asset-origin check accepts "qelvo://localhost" in any letter case, such as "QELVO://LocalHost". The shell's asset scheme serves only the exact lowercase form, so mixed-case addresses pass the navigation guard yet go to an origin nothing serves. The check should accept exactly what the scheme serves.

Today the comment on is_asset_origin_url says it matches the scheme and host exactly but in any letter case. That is wider than what the shell's asset scheme answers, which is exactly "qelvo://localhost" in lowercase. The navigation guard builds on this check, alongside "about:blank" and "about:srcdoc". So a URL like "Qelvo://LOCALHOST/index.html" is allowed even though the scheme handler would not treat it as its own. I want the predicate to match the served addresses byte for byte. The other choice is to normalise case before comparing, but that keeps the mismatch with the handler.

The declaration and its comment change to state the exact-case rule. The definition, probably in the matching source file, needs a case-sensitive comparison against kAssetOrigin. The other rules stay: no user name, no port, and then nothing or a path, query or fragment. Any caller that relied on case folding needs a look. Tests should reject uppercase or mixed-case scheme and host, and still accept the lowercase bare origin and its path, query and fragment forms. They should also still reject a port, a user name and a host suffix like "localhost.evil".